When the queue holds a copy of the video that is already on screen, "play next" picks that copy and just reopens the same video. The queue stays stuck behind it and never moves on. "Next" should skip copies of the current video and go to the real next entry. It should also drop those copies from the queue.

Right now playNext cancels the countdown. If m_queue is not empty, it takes the first entry, sets the rest as the queue, and plays that entry. If the first entry has the same id as m_current, the player just opens the current video again. That is the stuck behaviour. Skipping only the head is not enough, because more copies can follow it. So I filter every entry whose id matches m_current out of a copy of the queue before taking the first. m_current can be empty, so the filter only runs when it is set.

If nothing is left after filtering, I still write the filtered list back with setQueue. That way the stale copies don't stay in the queue, and then I fall back to nextCandidate as before. A test should queue the current video ahead of another one and check that next plays the other. It should also check that a queue holding only copies of the current video ends up empty and the player moves on to the candidate.